Today the desktop program checks at startup only that the location files (cities.ldt and the others) exist. When one of them is present but damaged, for example empty, truncated or holding garbage, the program starts anyway and fails later in a way that does not point to the cause. Startup should instead refuse to open the window and say which file is damaged and in which folder. It should also tell the person how to recover: reinstall, or start with --data-dir naming a folder with sound files.

In main, startup finds a data directory with findDataDirectory. If none of the candidates holds the files, failWithoutLocationFiles prints to stderr, shows a critical QMessageBox and returns EXIT_FAILURE. That check is only about presence. A states.ldt or cities.ldt that is empty, cut off midway or holds junk still passes, and runWindow goes ahead. The damage then probably surfaces later, as an LEx or an empty location dialog, and nothing names the bad file. I'll add a check right after the directory is found and before runWindow: damagedLocationFile(dataDirectory) returns the name of the first unreadable file, or an empty string when all are sound. Checking before the window opens means the person learns about the damage at startup and not halfway through choosing a place.

Reporting goes the same way as the missing-files case, on stderr and in a message box, because a program started from the menu has no terminal. So I'll pull the shared part out into a fail(message) helper and have both failure paths call it. The damage message names the file and gives the folder as an absolute path with native separators, then points to reinstalling or to --data-dir. The parsing check itself lives with findDataDirectory. A test should copy the real data files into a temp folder and confirm the check returns an empty string for them. It should then damage states.ldt and cities.ldt in turn: states.ldt empty and holding binary junk, cities.ldt empty, cut off a little past halfway, and a line with a non-numeric field. In each case the check must return that file's name.